Parsers such as ParseStrictNumber, ParseHostPort and ParseDialHz now refuse bad input with a Result that says why, instead of an empty optional. ParseTargetText's "fixed" branch still assumes the old optional form. It has to build and work against the new return type, so a malformed fixed azimuth/elevation is still rejected as before.

ParseTargetText handles the fixed prefix by splitting the rest of the text at the first comma. It calls ParseStrictNumber on each half. When there is no comma, it uses std::nullopt for both values through a conditional. ParseStrictNumber now returns Result<double>, so that conditional mixes nullopt with a Result and no longer fits the new type. I want az and el to both be Result<double>. The range check (az 0–360, el −90–180) and the dereferences stay as they are.

Rather than keep a special "no comma" value, I pick the text to parse and always call the parser. With no comma, each side is an empty string_view. ParseStrictNumber trims its input and refuses empty text, so the missing-comma case still fails naturally. Slicing a string_view over rest also avoids copying substrings. The file needs <string_view> included. A test should check that "fixed" text with no comma, an empty half, or out-of-range values is rejected, and that a valid pair like "10,20" is accepted.